ProgramImage's totals, such as the image byte count, section counts and flash/RAM figures, are only correct after a caller remembers to call Summarize. If a caller forgets, or a section changes after that call, the totals go stale. The totals should always reflect the current sections, with no extra step required.

Today ProgramImage exposes imageBytes, sectionCount, flashSectionCount and similar fields as plain members. A caller has to bump imageBytes itself when it appends a section, and then call Summarize to fill in the rest. The read benchmark does exactly that: it calls Summarize after ReadProgramFile and then reads the imageBytes member. That two-step rule is easy to get wrong. The tests even have to check that running Summarize twice does not double-count.

I'm turning the totals into accessors computed from the sections. Then a section that grows, or turns into flash later, is counted as it is now. It also means AppendSection no longer needs a hand-kept byte count. Every reader of these fields has to switch to the call form and drop its Summarize call. That covers the benchmark, the fuzz checks, the unit tests and probably the readers themselves. The benchmark now calls imageBytes() and compares it to kBufferBytes. Tests should pin the totals without any summarize step, confirm that mutating a section later is reflected, and confirm that Clear zeroes everything.